When a whole flash read is requested and the mouse switches profile before the answer arrives, the image it returns belongs to the profile the read began on. Today that image can end up taken as the working image of the new profile. A later write to the device would then carry the old profile's settings into the new profile and overwrite it. The stale image should instead be refused and read again, and nothing should be written until the fresh image arrives. A read requested after the switch should still be taken normally.

The link learns the active profile from a report with header 14. A full flash read is asked for with RequestFullRead and answered by a header-8 report carrying the image. After the answer, the pages are updated (UpDataLightSensor sees the image), WorkingImage::isCurrent() turns true, and WriteLodToDevice sends ProtocolDataUpdate based on currentFlashData(). Nothing seems to tie a read to the profile that was active when it was asked for. So if the mouse reports a switch from 0 to 2 between the ask and the answer, the profile-0 flash is probably taken as current for profile 2.

The fix belongs where the read answer is accepted. I want to record the profile at the time the read is asked and compare it against the profile active when the answer lands. If they differ, I should not install the image, should not notify the pages, and should leave the working image not current so that a write is refused. Then I reissue UsbServer_ReadAllFlashData. Simply ignoring the stale answer would not be enough, because the caller would wait forever, so the read has to be asked again. The opposite order also has to keep working. If the switch report comes first and the read is asked afterwards, the profile at ask time is already 2 and the answer is fine. I still need to check how pending reads from other paths, like button presses, interact with this bookkeeping.

The edge cases are the ordering of the header-14 report against the ask, and making sure a refused write emits no ProtocolDataUpdate at all. A write must also never touch profile 0's flash.

The test drives reports by hand using linkWithoutReports, in both orders. It first makes profile 2 differ from profile 0 with button presses. For the early ask, it checks that:
- the stale answer leaves the image not current;
- exactly one re-read is issued;
- the pages get no update;
- WriteLodToDevice(3) fails with no ProtocolDataUpdate.

After the profile-2 flash arrives, both orders must end the same way. The image is profile 2 and the pages show profile 2. The write lands in profile 2 with byte 5 set to 3, and profile 0 stays untouched.